A cost line's unit price in an order is only checked for being numeric before it is converted to the money type. A price beyond the money range the accounts can hold slips through. Such a price should be refused with a clear message naming the line, as other billing paths now do.

Today readCostLines checks that each price is numeric, refusing otherwise with a message that names the line number. It then stores CCur(price) directly. Nothing stops a huge price from reaching CCur, where it would overflow or land as money the accounts cannot keep. Elsewhere, hand-priced bills now go through a shared range check, requireMoneyInRange from servers/MoneyRange.h, before the value is converted. The order rule should use the same check, so refusals read alike and the limit lives in one place. I don't want to write a second bound here.

I call it with OrdersRule::ProgId as the source, a label naming the line, 0 as the other bound argument, and CDbl(price). The check runs after the IsNumeric refusal and before CCur. A test should push a price just past the limit and one at the money maximum. It should expect the refusal text to name the line and say the amount is out of range. It should also confirm that a price at the limit itself still passes.